When a file or folder name contains bytes that are not valid UTF-8, error messages show it garbled or with replacement characters. Users cannot tell which file failed. Error messages should show such bytes readably, escaped as "\xNN", and keep everything else as the user normally sees it.

Today both AppError's constructor and about() turn each path argument into a display string with only QDir::toNativeSeparators. By then the path has come through Qt's decoding from the file system. Bytes that are not UTF-8 are probably carried in a form that prints badly, or they collapse into replacement characters, so two different files can look the same in a message. I want one helper in platform/Files.h, shownPath, that renders the name with bad bytes as "\xNN". I call it before the separator conversion so both message paths stay consistent. I'm keeping this in the files module rather than in Errors.cpp because that module already deals with encoding names. Its rename code is moving to a nativePath helper in place of QFile::encodeName, so the display and native forms come from one place.

Edge cases: plain ASCII and valid UTF-8 names must come out unchanged, and separators must still become native. A test should build an error from a name with a stray byte such as 0xFF and check that the description contains "\xFF". It should check the same through about(). It should also check that a Described error or one without args is returned as is.